The amplifier's quantities and the pulse-input limits are each written out several times: once for the Python bindings, once for the command line's table and CSV columns, and once for the window. The Python side keeps its own list of result fields, its own field-by-field copy from a result, and its own checks and messages for input energy, passes and transmission. These copies can drift apart without anyone noticing. The Python bindings should take both the quantities and the limits from the same place as the window and raylith-calc. Python's field order and its error messages should stay the same.

Today NumbersOf builds the twelve Python result columns by hand. It reads output_energy, energy_gain, extracted_energy and so on straight off AmplificationResult, in the order of kAmplifierNames. The names do not match the members: "ln_gain_left" is gain_exponent_left, "ln_small_signal_gain" is small_signal_gain_exponent, and "gamma" is inversion_loss_per_emission. Only the two optional fields go through OrNoValue. The pulse inputs have the same kind of duplication. InputEnergyAt refuses anything that is not finite or is below 0. TransmissionAt refuses anything outside (0, 1]. PassesAt refuses anything that is not a whole number from 1 to kMostPasses. Each one writes its own message. The window's Recompute and the CLI's column table carry their own versions of the same facts.

The other modules are moving to one table of amplifier quantities, AmplifierQuantities. The CLI builds its columns from it with QuantitiesOf, and the window looks up texts by AmplifierIndex. The Python header now derives the field order from each entry's python_place through AmplifierFieldQuantities. So NumbersOf can loop over that order and call each entry's result accessor on the result, wrapping every value in OrNoValue. That suggests the accessor probably returns an optional for all quantities, not just the two that can be absent. I prefer this to keeping a hand-written array next to the table. A second copy is exactly what lets "ln_gain_left" quietly point at the wrong member.

For the limits, I put one helper, PulseValueAt, in front of the three readers. It reads the value with PulseValue and asks PulseValueRefusal from the shared pulse-inputs header whether that PulseInput kind is acceptable. If it is not, it throws ArgumentError with the argument's name, the quoted text, a space and the reason. The three readers become one-liners. PassesAt keeps its cast to std::int32_t, and that cast is only sound because the refusal still rejects fractions and out-of-range counts. The refusal reasons have to keep the present wording, which is "is not a finite number", "is below 0", "is not in (0, 1]" and "is not a whole number from 1 to" followed by kMostPasses. Otherwise Python users see new messages. NaN and infinities must still be refused for input energy, and NaN must still fail the transmission range. I need to check that PulseValueRefusal keeps those comparisons written so that NaN fails them.

Beyond this file, the header has to drop kAmplifierNames and kRodNumberNames in favour of the counts and place arrays. Wherever the Python module builds its Amplification field names, it probably has to take them from the table too, and that code still needs a look. The window and the CLI move onto the same table and SetPulseValue at the same time.

Tests should pin down the twelve Python field names and their order, so the table's python_place values reproduce the old order exactly. They should also check that every place from 0 to 11 is used exactly once. A missing place would silently leave index 0 in AmplifierFieldQuantities. Values should still come from the right members, for example that ln_gain_left matches gain_exponent_left. Absent energy_gain and extraction_efficiency should come out as NaN. Each pulse limit should give the same message at its edges: 0 energy accepted and negative refused, transmission 1 accepted and 0 refused, passes 1 and kMostPasses accepted, and 1.5 and kMostPasses + 1 refused.